A blocking run of a child process today can capture only the error stream, or standard output and the error stream mixed together in one pipe. That is not enough when a caller needs a child's output as clean data, with its diagnostics kept apart. I want a way to run a child with its output and error stream captured on their own. A chatty error stream must never stall the child while its output is still being read.

The process header offers two capture modes. Stderr sends the error stream to the single pipe and standard output to the null device. Combined sends both streams to that one pipe. OpenPipe makes exactly one pipe, and Read drains it. To keep the streams apart, I am adding a third mode whose child writes standard output to the pipe Read already reads and the error stream to a second pipe. I am not building a mode that needs a Readable-style poll over two descriptors. Instead I add a separate ReadError that may run on its own thread, one thread at a time. The caller can then drain both pipes at once, and neither pipe fills while the other is being waited on.

OpenPipe has to make two pipes in this mode. If the second pipe fails, it must close the first. Start must refuse to run without both write ends. The destructor and ClosePipe must release the error pipe too. I document that ClosePipe must not be called while a read of either pipe is running, because closing under a reader would race. The POSIX and Windows backends both need the new descriptors passed to the child. A test should show that output and errors arrive in the right pipes. It should also show that a child writing a lot to its error stream still finishes while the caller reads output.